The DNG recompression fuzzer only builds files whose samples have the default bit depth or 14 bits. It also always calls recompressDng in the default mode. So 10-bit input and the widest-compatibility mode are never fuzzed, although both are supported. The fuzzer should also produce 10-bit files and sometimes request widest compatibility. It should keep treating a refusal as a failure unless the refusal is one of the legitimate kinds. Without this, bugs in those paths go unnoticed.

Today the fuzz entry point reads a single flags byte. It uses that byte for the premiere, smooth and anyEvenWidth switches, among others. The width comes from either 2·(1 + w % 600) or 4·(1 + w % 300), so one to five tile columns occur. recompressDng is then called with premiere and no further mode. If the verdict is not Recompressible, the harness accepts only two cases. The first is WidthNotSplittable when 14-bit data has a width, or a tile width from computeTileLayout, that is not a multiple of 4. The second is OutputTooLarge on non-smooth content. Anything else calls fail().

I want the two missing inputs driven by the data. I will read a second switch byte, because the bits of the first are all spoken for. Its low bit sets im.bits to 10, and its next bit selects widest. Taking a new byte is simpler than squeezing the options into the existing flags, and it leaves the meaning of the other bits unchanged. The byte is read before the width, so every input byte after the flags shifts by one position. Any existing corpus will map to different images. That is acceptable for a fuzzer, but worth knowing. widest is passed as the extra argument to recompressDng.

10-bit samples probably have the same packing constraint as 14-bit ones: they cannot be split unless the width and tile width are multiples of 4. So the unsplittable condition has to cover bits 10 as well as 14. Otherwise valid 10-bit refusals would be reported as failures. The comment about the step-2 widths needs to mention 10-bit data too. I should still check whether widest mode adds any refusal of its own. If it does, the accepted-verdict list needs another entry.